The command server has no size checks on what a client sends it. A caller can hand QueueCommand a 64 MiB byte array, or a command longer than any real command string, or give SetStatusCab a multi-megabyte status text. The server should refuse such calls with a plain invalid-arguments error. It should not store the oversized data, and it should keep answering the next call as before. A huge message must also not leave the connection unread. Today one bad or careless caller can wedge the server for the operator's program and for scripts.

The server exports clsUSBComm on a peer connection for the operator's program, or on the session bus for scripts. Its methods accept whatever length arrives. QueueCommand takes a QByteArray and returns a non-zero value when the command is queued. SetStatusCab takes a cab number as qint16 plus a QString, and GetStatusCab reads that string back. Nothing bounds either argument. There is a second, lower-level problem in the D-Bus library. A message above its read limit is not delivered, so a call of around 64 MiB can leave the connection unread.

The fix has two layers. In main, right after the session bus and the peer connection are set up, I call keepReadingLargeMessages on each. If that fails, the server reports that a call over 63 MB would leave the bus or the client unread. Those fail() calls return nothing and exit nothing, unlike the surrounding fail() calls, which are followed by return 1 or QCoreApplication::exit(1). Lifting the read limit lets the oversized message actually reach the method. The method can then reply with org.freedesktop.DBus.Error.InvalidArgs instead of the transport stalling. The length checks belong in the service methods. Rejecting them in the client would not cover scripts, which talk to the server directly.

Edge cases matter. A 25-byte command is tiny in transport terms but longer than any command string, so the command bound has to follow the real protocol, not just a memory ceiling. The status text bound should allow a line-sized text such as "L 1234 F" and refuse 2 MiB. A refused SetStatusCab must leave the stored status alone, not clear or truncate it. The exact limits live in the service code and still need a look there.

The test goes through raw calls built with QDBusMessage::createMethodCall against "/clsUSBComm" and "org.morvane.clsUSBComm". It sends them on the server's own connection, so it sees the server's actual error reply and not the client wrapper's. The timeout is long because the 64 MiB case takes a while. To let the server start without hardware, I point Start/ExtraPorts at a port that does not exist. This mirrors the earlier start-and-talk test.

For each case, the test checks two things. The call comes back as an ErrorMessage whose name is InvalidArgs. A following QueueCommand with the known-good bytes 0501A200030600 gets a ReplyMessage with a non-zero result. After all the cases, cab 3's status is still empty after the refused text, and a line-sized status then round-trips unchanged.